The simulated mixer counts incoming frames only per command, so a control surface that asks for the same parameter twice, or resends an identical write or name request, goes unnoticed. Per command, we want to see how often each item arrived and how many arrivals were repeats. This lets redundant traffic from a surface be spotted in the counters.

Today mixer_counters keeps frames_in as a 256-entry array indexed by command, plus totals such as frames_out, unhandled and writes. That says how many frames of a kind came in, but not whether they carried the same thing again. To expose a surface that re-asks, I need a finer key than the command: for a request (command 6) each parameter id, for a write (command 3) each id together with its value, and for anything else, such as a name request or a text, the whole payload. I'll keep a map from command to an arrivals record holding a per-item count and a repeats total. A std::map keyed by a string item is simple and works for all three kinds of item.

The counting happens in mixer_handle_frame next to the frames_in increment, so every command is counted, including ones that end up unhandled. Memory has to stay bounded, because a long session with varied payloads would otherwise grow without limit. So I cap the remembered items per command at 1 << 16. Once a command's map is full, a new item is not stored. Its arrival counts as a first arrival, so that item's later repeats go uncounted. A test should send the same request twice and check repeats is 1. It should also check that a write of the same id with a different value is a new item, not a repeat.